The threaded controller test only checks that parameter (2, 2) is not negative after the audio thread has walked tables that change under it. That passes even if a walk reads a mixed-up table or maps controller values wrongly. I want the test to demand the exact value that every valid slot produces, for both parameters the audio thread drives, so that a real fault makes it fail.

At present the test turns the engine on, fills eight slots, and lets the audio thread walk the tables while the main thread moves slots around. It then waits until the walk count reaches 50, stops, and asserts no torn reads, some sends, and `engine.value(2, 2) >= 0`. That last check is close to meaningless. I can make it exact because of how the slots are built: slot k maps controller values k .. 127 − k onto the parameter range k/100 .. 1 − k/100. Both ranges are symmetric, so the value 64 the audio thread sends should land on 500 of 0..1000 whichever slot it hits. I will assert 500 for (2, 2) and also for (2, 1), the "Pad Value" target.

Two things have to hold for that. The start values must be known, so I set both parameters to 0 before the first tables go in. A value left at 0 then means that no walk reached a matching slot. The walks must also cover the final table. Its slots hold k = 39, 0, 1, 2, 3, 4, and the thread sends k = 0, 39 and 3. So I take the walk count once the moves end and wait for at least three more, keeping the old floor of 50 with `std::max`. That needs `<algorithm>`. The exact 500 also fixes how the engine rounds 64 within an even count of values, which I intend to pin.